The system parameter page still takes the whole application context, though it only uses the directory and what the parameter read and write handlers need. The page should ask for no more than that. This keeps its dependencies clear and lets it be built and tested without the full application.

Today SystemPage takes an AppContext and keeps it as ctx_. It builds its ParameterControls model from ctx.directory. It runs the Read and Write buttons through the kHandlers table, whose entries take AppContext and ParameterControls. The write handlers, such as writeRecord, ShowReady and upLoad, only reach ctx.link, ctx.status, ctx.prompt and ctx.guard. So the whole context is more than anything here needs. I will switch the page, and the header's ctx_ member, to DirectoryContext, which is narrower and still carries directory. I will also switch the HandlerEntry signature, and the UpLoadClick lambda, to TransferContext, to match the ParameterWrites declarations. PhonePage moves the same way.

What still needs a look is how runHandler turns the page's DirectoryContext into the TransferContext the handlers want. That probably works through a member or a conversion, and I have to confirm it compiles. I also need to check that ParameterReads takes the same type, or the table will not build. A test should build SystemPage from a DirectoryContext alone. It should then check that a Write handler still sends its records and the "u" apply command through the link.